The main window can't be made shorter than its opening height, because the picture area refuses to shrink below 230 pixels. On small screens it doesn't fit. It should shrink until the size and error-level choices would start to be cut off, and stop there.

Right now CreatePictureArea gives sPanel1 a fixed minimum height of 230, the same height it opens with. The window can't get any lower than that, and the test checks that sPanel1 stays at 230 or more. The real floor is whatever keeps a picture makeable: the data field, the generate button, and the size and level choices on sPanel3. The two buttons under those choices can be cut off, since their commands are still in the menus. So I'll compute the minimum from the layout instead of hard-coding it. That means sPanel3->y() plus the bottom of sGroupBox2, plus 8 pixels of margin. It has to be set after CreateSizeAndLevelChoices, because sGroupBox2's geometry only exists once that has run.

The test resizes the window to 600×100. It should then check that the choices end at 173 and that sPanel1 is exactly 8 pixels taller than that. The window's minimumSizeHint should come out well below 402 - 40. sPanel2 should still sit directly under sPanel1. Finally, sComboBoxCorrection should be fully visible, meaning its visible region covers the whole widget.